Opening a project that fails (missing file, not a project, damaged, wrong password) resets everything to factory defaults. The user loses the device, oscillator, fuses, clock and auto-increment setting they had chosen, which New keeps. A failed open should leave the document exactly as New would. Saving should also respect the file as the user set it up: keep its permissions, keep a symbolic link as a link, and refuse a write-protected file with an error instead of replacing it. New projects should start with auto-increment of the build number switched on.

Today every failure path in ParseProject, and the unreadable-file path in ReadProjectFile, ends in a plain NewDocument(ws). That resets ProjectSettings to their defaults. The New command behaves differently: it keeps the user's device and hardware choices. So after a mistyped file name or a wrong password, the user finds the processor, oscillator, watchdog, pull-ups, MCLR mode and clock all changed. That is surprising and costly to redo. I want the failure to leave the document as New leaves it. The settings stay, and only the creation and change dates, the version numbers and the password start fresh.

There is a trap here. ParseProject reads straight into doc.Settings, so by the time a check fails, several fields already hold values from the bad file. If the settings were kept "as they are" at the moment of failure, a file with device byte 50 would leave an invalid processor behind. A protected file would leave its own device and clock behind, even though the user never got past the password. The snapshot has to be taken before any byte is read and restored after the reset. The device description must then be rebuilt from the kept processor type, or fields like Core12Bit would no longer match it. For ReadProjectFile, the current settings are still untouched when the file cannot be read, so they can be kept directly.

The test should cover each kind of failure, not just one. The cases are a file that is not a project (NotVorlix), a five-byte stub (Damaged), a file protected with another password (WrongPassword), a file cut right after the header (Damaged), and a header whose device byte is set to 50 (Damaged). For each, I preset a distinctive configuration: PIC12C508A, oscillator 4, watchdog on, pull-ups off, MCLR mode 1, 32768 Hz, auto-increment off, build 7. I then check that all of it survives, that Core12Bit matches the device, that the build is back to 0, the password is empty and the name is NONAME.PIC. A separate check reads a missing file and expects CannotOpen with the processor unchanged.

Auto-increment should be on for a new project. The ProjectSettings default changes, so the expected serialized header now carries 1 in that byte, and a one-line test pins the default itself. The failure test sets auto-increment to false on purpose. That way it shows the user's choice is kept rather than the new default coming back.

Saving goes through WriteFileAtomic. I need to check that it writes through a symbolic link to its target, keeps the target's mode, and refuses a file the user has made read-only instead of replacing it. Those details belong in the file-utility tests. Here I only want to confirm the project-level result. I save through a link to a 0600 file and expect the link to remain a link, the mode to remain 0600, and the file to read back Ok. Then I make the target read-only. The save must return false and leave ProjectSaved false. Exactly one message should appear, starting with "Error 5 ", and the file size should not change.

The failure paths now also leave the workspace's device state in place. I should therefore run the invariant check in the damaged-file tests that already exist, and make sure they still pass with the kept settings. The backup and undo code calls ParseProject too. Any change to its signature or failure handling has to keep Undo delete working, and the editing test about the backup may need its expectations revisited.